Two places do the same ASCII-only case-insensitive comparison in their own ways. Word matching lower-cases a whole copy of the text, and settings-key lookup has a private helper. I want one shared comparison used by both, so keys and words always match by the same rule. I also want word matching to stop allocating a string on every lookup.

Right now `match_word` trims the text, passes it to `fold`, which copies it into a `std::string` with A to Z lowered, and compares that copy to each lower-case spelling. The settings file has its own `same_key`. It checks lengths first, then lowers each written byte and compares it with the key byte. Both lower only ASCII letters, but they are separate copies of the rule and could drift apart. `fold` also allocates on every call, even though the spellings are already lower-case and a byte-by-byte comparison is enough.

I'll add one `same_letters(text, lower_case)` next to `trim`, outside the anonymous namespace, and declare it in the header with a comment saying only ASCII letters fold. `match_word` will compare the trimmed view directly. `find_setting_by_key` will call the shared function, and `same_key` goes away. `fold` is removed, so I still need to check that nothing else in this file calls it. The second argument must already be lower-case. An upper-case spelling in a table would never match. Tests should cover mixed case, length mismatch, empty input, and non-ASCII bytes that match only when they are exactly equal.